The sign-server tests write their log to the default place, which for the main window test is beside the test program. Runs leave files behind and can collide with one another. Each test's log should live in its own temporary folder, so runs stay isolated and leave the build tree clean.

Right now the fixture default-constructs the TSC container, and TSMSignService is built from the store folder alone. Whatever log path those default constructors pick is outside the test's control. The main window test already shows the old habit: it derives its ini and log names as siblings of the program path. Since the container and the service now take a TLogger, I give the fixture a QTemporaryDir member and a logger() helper. The helper builds a TLogger that writes Norvasign.log inside that folder and passes TProgramPath::filePath() as the second argument. The container is constructed from it, and the reference TSMSignService in the listing test gets one too.

Member order matters. FDir has to be declared before FContainer, because logger() reads FDir during FContainer's initialisation. This is also why I use a default member initialiser rather than setting the logger up in SetUp, since the container is built with the fixture object. I add the ProgramPath include for the helper. The listing test should still pin down that the remote call returns exactly what a locally built service lists.